Saving a dendrogram as a PNG allocates the whole raster image at once. Its pixel size comes from the document's drawing size, and a damaged or hostile document file can claim a drawing size so large that saving tries to allocate gigabytes, or fails in ways the user cannot understand. The program should refuse such a picture before it allocates anything. It should tell the user plainly that the picture would be too large and give the pixel dimensions. Any other code that builds a raster image of the document should also refuse an oversized one instead of trying to allocate it.

Today `pictureImage` settles the drawing size with `settleDrawingSize`. It then builds a `QImage` straight from `toPixels(document.drawingSize.cx, dpi)` and the matching height, in ARGB32 premultiplied format. Nothing bounds those values except the `std::max(1, …)` floor in `toPixels`. A document file that claims an enormous drawing size therefore drives the allocation size directly. The only guard is the later `image.isNull()` check, and that check only helps if the allocation fails cleanly. When it does fail, `savePng` returns false and the user gets no explanation.

I want a limit on the bytes held in memory, plus a separate cap on each side. At four bytes per pixel, I compute the product in `qint64` so the check cannot overflow int. A 1 GiB ceiling is generous for a legitimate high-dpi export but stops gigabyte-scale allocations. The per-side cap of one million also rules out degenerate images that are very long and one pixel thick. I pull the size computation into a small `imageSize` helper so the check and the allocation use exactly the same numbers. In `pictureImage` an oversized size returns a null image, and existing callers already treat a null image as failure.

A null image only reports failure. It does not say why. So before saving, `savePicture` should run a check that settles the drawing size at `pngDpi` with the file screen's extent. It then computes the size and, if the size is not allowed, calls `platform.error` with a formatted message naming the width and height. I only run this when there is a tree and the suffix is png, because SVG and PDF are not rasterised whole like this. To do that I hoist `hasTree` and `suffix` out of the branch so the check can run first. Settling the drawing size twice is acceptable if `settleDrawingSize` gives the same result when called again with the same arguments. That is probably the case, but I should confirm it.

Edge cases: the limits must be inclusive, so exactly 1 GiB or a side of exactly 1'000'000 passes. Negative or zero drawing sizes already become 1 through `toPixels`. The layout code separately clamps its extents for 32-bit arithmetic, but that does not protect the image allocation, which is why this check belongs here. `formatMessage` needs the MessageText header.

A test should save a document with a huge `drawingSize` to a `.png` path. It should assert that the save returns false and that the reported error reads "The picture would be too large (W x H pixels)" with the expected numbers. It should also assert that no file is written, and that a normal-size document still saves.